Every time the app connects to a gallery, it probes the server again to find out what kind of gallery it is, even when the same address was probed on an earlier run. That adds a round of requests and slows each connect. The kind of server found for an address should be remembered between runs, so a later connect to that address can skip the probe.

The config store already keeps one value per gallery address: the last album, under a key built from the trimmed URL in hex. It writes that value and then calls sync(). The server kind fits the same pattern. I will add a second key builder under a server_types/ prefix that encodes the address the same way. A getter returns Automatic for an empty URL and otherwise maps the stored name back through serverTypeFromName. A setter ignores an empty URL and stores serverTypeName(type), then syncs like setLastAlbum. I assume serverTypeFromName gives Automatic for a missing or empty value. That should be checked, because a first connect must still probe. Using Automatic as "nothing known" avoids needing a separate sentinel.

On the window side, the stored kind goes to the session before connectTo, and the session's serverTypeFound signal feeds back into the store. A remembered kind that no longer fits the server must fall back to probing. The session tests should pin that down. A window test should check that the kind found on a first connect is reused on the next connect.